Today Halyard shows a desktop banner when a new alert arrives, and then says nothing more. An alert that sits unacknowledged until it turns overdue goes by silently, even though that is when it most needs attention. Users want a second, urgent banner when an alert reaches the overdue stage. They also want one banner that sums up alerts that became overdue while Halyard was not running or not connected, and the option of an alarm sound with it. Both choices belong in the General tab's Notifications section. They should be remembered across restarts and should make sense only while banners are enabled.

The settings store keeps each persisted preference the same way. A key with a default lives in the preference table. A member is initialised from that default. readPreferences copies a validly typed stored value in through the setter. The setter writes to m_defaults, assigns, and emits a change signal only when the value really changes. The pair is exposed as a Q_PROPERTY with READ, WRITE and NOTIFY. notificationsEnabled and teamSharedAckEnabled work this way, so the two new bools follow the same pattern. overdueRemindersEnabled defaults to true, and overdueReminderSound defaults to false, since a sound is more intrusive. They get notifications.* keys, getters, setters, signals and members. The notifier that decides when to actually raise an overdue banner is outside this store and will need its own look.

The question is where the rule "reminders only while banners are on" should live. I could have the getter return the combined value, but then the stored choice is lost when banners are toggled off and back on. I'd rather store exactly what the user chose and leave a comment on the getter saying reminders are shown only while banners are on too, so consumers apply the AND. The settings UI enforces the dependency visually instead. The reminders checkbox is enabled only while the banner toggle is checked. The sound checkbox is enabled only while both are checked. A small followBanners lambda runs on either toggle and once at construction.

Tests need to pin down a few things. The keyboard tab order must include the two new toggles, right after notificationsToggle. Clicking each toggle must write through to the store. The enabled states must track the banner toggle. In particular, turning banners off and back on must restore the reminders and sound values the user stored, not reset them.